The test effect library can only be built as a well-formed library, as one with a bad version, as one with no entry point, or with a chosen family string. That leaves the loader's other refusal paths untested: an entry point that returns no descriptor, an effect count of zero, and a missing create function. I want build variants that exercise each of these, so that refusing such libraries is covered by tests.

The test library fills in a single descriptor, kDescriptor. Its family comes from TEST_LIBRARY_FAMILY, the effect count is fixed at 2, and the create function is fixed as CreateTestEffect. The exported GetEffectLibrary always returns the address of kDescriptor, and it is left out only under TEST_LIBRARY_NO_ENTRY. Because of this, no build can give a zero count, a null create pointer, or a null descriptor. Each variant should change exactly one field, so I add overridable defines. TEST_LIBRARY_COUNT defaults to 2 and TEST_LIBRARY_CREATE defaults to CreateTestEffect, both behind #ifndef so the normal build stays the same. TEST_LIBRARY_NULL_DESCRIPTOR makes the entry point return nullptr. This fits the existing TEST_LIBRARY_FAMILY and TEST_LIBRARY_BAD_VERSION knobs, which is simpler than writing a separate source file for each refused library.

When the create macro is nullptr, CreateTestEffect is no longer referenced, so it gets [[maybe_unused]] to keep warnings quiet, the same as kDescriptor. The build probably needs new targets, one per variant, that compile this source with the matching define, and that build setup still needs a look. A test should load each variant and check that the loader refuses it cleanly: a null descriptor, a count of 0, a null create function, and a family that is nullptr or empty. It should also check that the default build still loads with two effects.